The export tool refuses to write a PDF for a project in the standard layout. It tells the user to use --txt or to switch to --layout classic. Users of the standard layout need a real PDF: on the project's paper size (Letter or A4), with the title page and the script set where the standard layout puts them. Lists such as characters, locations and props still belong only to the classic layout.

Today the tool's bad-input test expects the refusal "the standard layout has no PDF export yet". Underneath, the PDF canvas always makes A4 pages, because add_page takes no size and the PoDoFo canvas uses fixed page_width_pt and page_height_pt. I considered keeping A4 and only adding a standard renderer, but the standard layout carries a paper choice, and Letter must come out at 612 x 792. So add_page takes a width and height in inches, and the canvas keeps the current page's height, since PDF measures y from the bottom edge. A separate standard_pdf module places the title page and the script rows, and the export picks the Classic or Standard route from the request's layout.

The tool then stops refusing --pdf for the standard layout. The refusal that remains is for the lists, because the standard layout prints none yet. So the bad-input case becomes --pdf together with --props. It must fail with status 2, name --characters, --locations and --props, point to --layout classic, and still write nothing, not even the text export. In the layout test I export standard.reelquill with --title-page --pdf. I check that it exits 0, that pdfinfo reports "595.276 x 841.89 pts (A4)" from the project's paper, and that there are 2 pages: the title page and one page of script. Exact line positions and the Letter size are probably best left to a dedicated poppler-based test of the standard PDF.